Building a window is slow. Every caption set while the window is being made, before it is ever shown, brings the accessible names of the whole window up to date. For the main window that is about a fifth of its build time. Renaming a hidden window should cost almost nothing. Its controls must still have the right accessible names once it is shown.

Right now `Renamed` calls `SyncChildren` on the widget's parent whenever accessibility is in use and the widget has a parent. That brings every neighbour's name up to date, and each neighbour means a search of the window. It then sends a NameChanged event unless Qt serves the widget itself. All of this runs for each caption set while a form is being built, even though no reader can ask a hidden window anything. The simplest fix is to return early from `Renamed` when `widget.window()->isVisible()` is false. Then each hidden window gets named once, in a new `Showing(window)` that calls `SyncForm` when `inUse` is set.

`TForm::Show` and `TForm::ShowModal` both need to call `Showing` after `PlaceOnScreen` and before the widget actually becomes visible. The header comment should say that nothing is sent while the window is hidden. A window that is hidden and shown again also has to catch up. The test should hide the form, change a label's caption, show the form again, and check that the linked control takes the new name.